The colour-encoding helpers sit in the settings layer, but they are general application concerns: the colour picker widget and other UI code need them without depending on settings internals. The settings layer is being broken up, so that picture options live with composition and UI-only tables live with the GUI. Colour decoding, encoding and the system-colour list should sit in the app layer. The colour box must keep behaving exactly as it does now.

The colour box includes core/settings/colour.h and calls settings::DecodeColour to paint each swatch. It walks settings::SystemColours() and encodes each entry with settings::EncodeSystemColour. In the custom-colour path it uses settings::DecodeColour for the dialog's start colour and settings::EncodeColour for the chosen one. None of these calls has anything to do with persisted settings. They only turn a qint32 into a QColor and back. That matches the wider move, where the command-line parser now pulls picture options from compose and the options panel pulls its button tables from the GUI layer. I am moving these helpers into the app namespace, in core/app/colours.h, next to things like session.h.

For this widget the change is only an include and a namespace swap. The logic stays the same: the order of named colours, then system colours, the custom index at zero, and the fallback to lastIndex_ when the dialog is cancelled. Every other caller of the old header probably needs the same rename, and the old header should go, so I will search for leftover settings:: colour uses. A test should pin down the round trip between EncodeColour and DecodeColour. It should also check that a system colour encoded with EncodeSystemColour still decodes to a valid colour, so the swatches look the same.